The CGI stream helpers assume too much. An RTSP stream can only be opened on port 554, and an HTTP stream always hands its frames straight to the listener's video frame operation. Some cameras, probably the TRENDnet ones a new driver targets, serve RTSP on another port or wrap each frame in their own framing. Drivers need a way to pick the RTSP port and to handle each HTTP frame themselves, while current callers keep working unchanged.

Right now start_rtsp_stream builds its URI with client.rtsp_uri(path), and the comment says that means port 554. start_http_stream always passes frame_operation("video", listener) to the HTTP stream manager. I'll add a std::uint16_t port parameter to start_rtsp_stream, default it to 0, let 0 mean 554, and pass it on to rtsp_uri. rtsp_uri needs to accept a port, and I still need to check that it maps 0 to 554. A default argument keeps every existing call compiling and behaving as before, so it beats a separate function. For HTTP I'll add an overload that takes a Frame_Callback. The existing three-argument version will forward to it with the video frame operation, so there is a single path into create_session. The listener pointer is still passed along, probably for session events. The header comment has to say the callback runs on the HTTP stream thread, because driver code will run there.

Tests should check three things. Port 0 gives the same URI as before, and a nonzero port appears in the URI. The overload delivers each multipart part to the custom callback and not to the listener's video operation. The fake camera's multipart answer helper looks suited to that test.